The short note in the warp editor's destination frame ("Better support for changing these is coming very soon!") no longer matches the layout it was drawn for. Because our font is wider, the label was made taller so that it wraps onto three lines and reaches almost to the frame's edge. I want the label back at its drawn place and size, with the whole note still readable. While I'm in the warp tests, I also want to pin down two behaviours. The first is how warp symbols lie outside a small map. The second is what happens when the ROM disappears just as the user switches editing mode.

Right now CreateEditFrame builds Label3 at 1920, 840 with a width of 2055 and a height of 600 twips. A comment explains that our font is wider than the one the layout was drawn with, so the note needs three lines, reaching down to just above the frame's edge. That solves the problem by bending the layout, not by fitting the text. I want the drawn box back, 495 twips tall, and the note still has to show whole in it.

The options the code suggests are a taller box, which is what we have now, or a smaller font picked for the box. I'll keep the geometry and give Label3 a font that fits its own text, width and height, with word wrap still on. I still need to check that the font-fitting helper I mean to call fits that signature and wraps the same way a QLabel does. The old comment moves next to the font call and says what is now required: the note must fit whole.

The test should state both halves outright. Label3's geometry must equal Twips::rect(1920, 840, 2055, 495). A QFontMetrics bounding rectangle of the text, using the label's font, wrapped with Qt::TextWordWrap at the label's width, must be no taller than the label. That ties the check to the real font at run time instead of a hard-coded line count, so it holds on machines whose default font differs.

In the tiny-map test (map 2, five squares by three), I'll add a second warp at square x 10, y 2, which lies past the right edge. Symbols are placed from the view's window, not from the map's size. So that warp should be visible at twip point 4920, 1080: 120 plus 480 times the square, on both axes. It sits over cells that are hidden because they fall outside the map. A press at that point, scaled to pixels with a small inset, should make SelWarp 1. This probably matches how things already work, but nothing pins it down yet. A later change that clipped symbols to the map would quietly make such warps impossible to select.

The last case is the ROM vanishing between opening the editor and clicking EditWarpTo. The switch runs inside the option button's own signal handler, and handing back to the main window unloads the form, so the test has to let queued events run before it checks anything. Exactly one dialog, an Error, should appear, with no save question. After that the editor should be unloaded and the main window visible again.

It also matters that the unload leaves nothing behind. Once the ROM bytes are written back, opening the editor again should start in warp mode, with EditWarps checked and Changed false. Warp 0 should again sit at square (4, 5). That guards against leftover mode or dirty state from an editor that was torn down in the middle of its own signal.